SIGTERM or SIGINT sent to the shop server should not just kill it with requests still in flight. When it is asked to stop, the server should stop accepting new connections. It should answer the requests it already holds, so that orders are stored and confirmed. This must finish within a bounded grace period, and then the server should exit cleanly.

Today the server has only run() and stop(). main calls server.stop() after app.exec() returns, and nothing handles SIGTERM or SIGINT. Those signals probably just end the process. An order being posted at that moment could be stored without a reply, or never stored at all. I want an orderly path alongside stop(). It should stop taking connections, let the open sessions finish, and wait at most a grace period, which I'll make configurable in HttpLimits as stopGrace with a 10000 ms default. Then it ends run() and reports how many connections were still open and got closed unanswered. It has to be callable from a thread other than run()'s.

I'm keeping stop() as it is for the abrupt case. I'm not trying to handle signals inside the event loop. Instead, main blocks both signals before any thread starts and gives them to a sigwait thread, which then calls shutdown(). Counting live sessions with a condition variable lets shutdown() wait. An abandoned flag makes sure no queued order begins once the grace is over. A test should send each signal while clients keep posting orders. It should check that every confirmed order is in the index, that the index holds nothing else, that no reply is cut short, and that the process exits with status 0.